The strict "0x"-prefixed 32-bit word read lives only inside this file's ReadPrefixedHex. Other tests need the same rule: the prefix is required, and a value past 32 bits is refused rather than cut to its first eight digits. They cannot reach it today, so they would end up re-implementing it or falling back to looser parsing. One shared reader with one rule is wanted.

Right now ReadPrefixedHex calls platform::ReadField with NumberForm::Prefixed and kUnsigned32Field. It returns false unless the scan's fit is Fits, and otherwise stores the value as a DWORD. That logic is correct, but it sits in this file and nothing else can use it. The argument-reading helpers already live next to ReadArgValue and RefusedInts, so I'm moving the body there as ReadPrefixedWord, declared in that header with a comment about the "0X%8X" format. I'm keeping ReadPrefixedHex as a one-line forwarder so its callers here don't have to change. Duplicating the body elsewhere would let the two copies drift.

Behaviour must stay identical. Text without the 0x prefix, a value over 32 bits and a non-Fits scan all still return false and leave value untouched. A test should pin down three cases: a word written with 0x and exactly eight hex digits is accepted, a ninth significant digit is refused, and a bare hex string is refused.